When the session ends the program (SIGTERM, SIGINT or SIGHUP) after the toll service has already seen the logout, the fetch does not treat that as an interruption. The run can still read as complete and exit with an ordinary status, and a person's window may go on to a preview or edit step. What we want instead: the rows already read in full are stored whole, the log says the run was interrupted with the row count and never reports an error, the program ends with 143, a second signal does not cut the storing short, and the next run starts normally.

Right now `FetchRun::Run` reads `Conversation.Interrupted()` into a local once, right after the conversation finishes, and every later decision uses that value. A signal that arrives after the logout, while the rows are being stored or the CSV is being written, is never noticed. The run carries on as if nothing happened: it reports "取得完了", may call `host_.Stored(r.editAfter)` and open a preview or edit window, and exits normally. Even an interruption that is noticed returns plain 1, which looks the same as any other failure to whoever is watching the exit status.

My plan is to ask whether the run is ending at the points where it matters, instead of relying on the early snapshot. A signal counts as ending the run if the conversation was interrupted, or if the conversation's `TerminationRequested` hook reports that an end was asked for. I check this after the storing and before `host_.Stored`, and again when picking the final message, the error branch and the return value. The interrupted path then returns the usual terminated status instead of 1. I do not stop the storing part-way. The project already promises elsewhere that only whole logins are stored, and cutting a store half-way would break that promise. Letting the store finish and only skipping what comes after keeps the data and the message consistent.

The window side needs a matching rule. If a signal comes in while a run is in progress, the run should finish storing and report on its own, and the program should then end with 143 instead of going back to idle. Outside a run, the signal should write "処理が中断されました。" to the exec log and end the program. Startup also has several places that can block: the terms dialog, the database check and the other windows. A signal at any of these should stop the start rather than be lost. A second signal during the storing should not cut the store short. I still need to confirm that the handler only asks the event loop to quit and never reaches into the storing, which runs synchronously.

There are a few edge cases. If a connection error coincides with a signal, the run must not show the "ｲﾝﾀｰﾈｯﾄ接続" error; being ended takes priority. An unattended run has no window to suppress but must still exit with 143. Ending through a signal must also release the single-instance marker, or the next run would refuse to start.

The existing unit tests that expect 1 from an interrupted run change to expect the terminated status. A new unit test lets the storing's progress callback flip `TerminationRequested` part-way through. It checks that both rows are stored, `storingsEnded` is 1, the only message is the interrupted one, nothing is handed to `Stored`, and `FetchedRows` is cleared.

End to end, in this file, I will give one login 150 cards and 1500 March passages so the storing takes long enough to hit. The cases are SIGTERM at the moment the service sees the logout request, SIGINT and SIGHUP once TOLVEX.CSV exists, and SIGTERM followed at once by SIGINT. For each case the test checks:
- exit status 143;
- the log line "処理が中断されました。 取得ﾃﾞｰﾀ件数 1500件";
- no "ｴﾗｰ" and no "取得完了" in the log;
- the log ends with "----- end -----";
- exactly 1500 rows in USEHIST, all with a single `GDATTIM`, which shows they were stored in one go.

A final plain run must then return 0 and store all 1500 rows again, which shows the marker was released.